In the main shell, the proxy store ignores app lifecycle events. It should re-read the connection when the app resumes and save its traffic counters when the window is hidden. It also needs the engine's services and the current localized texts, so that the line shown under its button is correct.

Right now the main shell's lazy provider builds the proxy store with a bare makeStore<ProxyStore>(). That call passes it no services and no texts. The store has nothing to reach the engine client with on resume or hide. It also has no localization for the status line under the button. I want the provider to capture the locator and build the store through Providers::makeShared. It should pass ProxyStore::Services::from(locator) and the current value of LocalizationService. The registration stays lazy and keeps disposeControllers as its disposer. The texts are captured once, at the moment the store is created. I'm leaving it that way for now.

The lifecycle reactions for this scope also need proxyResumed and proxyBackgrounded hooks. Each hook looks the store up through a QPointer to the shell at the time the event fires. A shell that has already been disposed then does nothing. A test should check three things. The store is not created by the app going inactive. It is created on resume, and also on minimize. Because the store now reaches the singbox client, the lifecycle test's teardown should probably reset that client.